The check that a sample on a closed link ends at once and does not block a later one sits in its own sampling test. That test opens the link directly through the fake rather than through the program's connect step. I want that behaviour proven along the real connection path, without a separate overlapping test.

The Sampling test calls frm.Radar() while the link is closed and expects SampleTaken to stay false. It then opens the link itself with link.IpcOpen(0, code), calls Radar again and expects SampleTaken to be true. The second half skips FSUIPCConnect entirely, so it says little about how the form behaves once it has really connected. Meanwhile ConnectionCheck's LinkFoundOpenCountsAsConnected already ends with a Radar call that expects SampleTaken true after connecting.

So I will drop the Sampling test and put its first half at the start of LinkFoundOpenCountsAsConnected. There, Radar is called before FSUIPCConnect, when the link is probably still closed in that fixture (worth a quick look), and SampleTaken is expected to be false. The test's existing final Radar call then shows that the earlier aborted sample holds up nothing. That call's comment loses "still", because the link was not answering at the first call. The combined test pins down three things: a closed-link sample ends with no sample taken, the connect still succeeds afterwards, and the next sample is taken normally.